The bank tools only understand a ROM that is one file with a single plain phrase table. Real boards often split the sound ROM across several files, and some use banked or paged layouts, so those ROMs cannot be listed, extracted or implanted today. The tools should read such ROMs, and the fuzz harness should keep building and exercising the same paths.

Today `bank_layout` holds the ROM bytes, the regions text and the phrases, and `load_bank` reads one file and one phrase table. To support ROMs made of several files and banked layouts, the loaded state has to carry more: where each file ends within the concatenated bytes, and the bank views a layout defines. I am renaming the struct to `loaded_bank`. The name `bank_layout` would be misleading beside the new `rom_layout` option, which describes how a board maps its ROM. Every function that takes the struct has to follow the rename: the bank helpers, the implant checks and this fuzz harness.

In the fuzzer only the types change. `check_written_manifest`, `check_hints` and the local in `LLVMFuzzerTestOneInput` switch to `loaded_bank`. The harness still fills `rom` directly and never sets `file_ends` or `views`, so it keeps exercising the plain-table and list paths as before. Fuzzing multi-file or banked layouts probably deserves its own coverage later. For now the test only has to keep compiling and produce the same checks.